The PBX simulator cannot be told to make a block read or block write fail, so the client's error handling for refused or corrupted block replies can only be tested against real hardware. It should be possible to inject such faults from the command line, and the help text should list them.

The simulator's command line already exposes fault options like --reply-header, --reply-check, --silent-units and --short-greetings, and this test runs the program with help and checks that each option word appears in standard output. Two new options are being added to main: --fail-read and --fail-write. Each takes a block number n, or n:garble. Plain n makes the first access to that block be refused with status 1, code 2. n:garble spoils the checksum of the reply instead. Each accepted spec is stored in pbx->blockFaults, keyed by command (1 for read, 0 for write) and block. So the help check should name both options, or a future rename or accidental drop would go unnoticed.

The test only pins down that the help text mentions them. It does not cover the parsing rules: n must be from 0 to 255, at most one colon is allowed, and the suffix must be "garble". A rejection test for a bad spec would probably be worth adding separately. It would also be worth checking that the fault actually fires on the first access to the block.